If a FIFO sits where an INI profile is expected, reading or writing that profile hangs the caller indefinitely, because opening a pipe for reading waits for a writer. The profile calls should return at once instead. A read gives back the default, and a write fails with access denied, the same as for anything that is not a regular file.

Both Load and Rewrite open the profile path read-only with O_CLOEXEC and O_NOCTTY. On a named pipe, a blocking open for reading does not return until some writer opens the other end. The comment I am adding says that a pipe is then refused as no regular file. I should check that a regular-file test after the open does this on both paths. If it does, the hang is the only problem, and it happens before that check can run. Adding O_NONBLOCK to these two read-only opens makes the open return immediately, and the refusal then happens as usual. On a regular file, O_NONBLOCK does not change the reads. I would rather not stat the path before opening it: that leaves a gap in which the file can be swapped, and it duplicates the check that already follows the open.

The O_EXCL creating open in Rewrite only runs after ENOENT, so it can never meet an existing pipe. A test should make a FIFO at the profile's name and then check three things: Get returns the default, Put fails, and GetLastError is 5. The file-open and file-kind tests cover pipes in the same way.